In raw mode, every incoming message builds a fresh event view, and the payload goes through more than one JSON pass between the snapshot memory and the line renderer. Raw output should decode each message once, reuse one buffer across reads, and print the same lines as before.

Today the raw loop calls decodeEventView for each message and gets back an optional eventView. That is a fresh value per read, with its Channel and Type strings allocated anew. It then hands rememberSnapshot the payload's raw bytes as a string_view, which probably gets scanned again there. renderLine goes through an overload that takes a json::Value. So one event costs several passes and new allocations.

I'm changing decodeEventView to fill a caller-owned eventView and return a bool. It clears Channel, Type and Data first, so nothing from a previous message survives a failed or partial decode. The loop keeps one eventView declared next to the other reused buffers. Data becomes a json::Scanned, and rememberSnapshot and renderLine both take it, so the envelope's single pass is all the work. A view into the message stays valid because the message is untouched until the next read. renderLine now returns noisy. The loop can ignore that, since render uses it.

decodeEvent and the tests move to bytes() and kind(). A test should reuse one view across messages and check that the view matches decodeEvent, including when decoding fails. It should also check that the payload still borrows from the message.